The command-setup sources have drifted from the project's formatting style. Includes are out of alphabetical order, and option chains and long format calls are wrapped inconsistently. A formatter check would flag them. Bring these files back in line with the formatter's output without changing behaviour, so future diffs stay clean.

In this file the include of core/driver_steps.h sits before core/channel_options.h, which breaks the sorted include block. The --addresses option in AddScanCommand is split across two lines as "command" followed by ".add_option(...)", even though it fits on one. The sibling files show the same kind of drift. In the poll command the --count assignment breaks after the equals sign. Long fmt::format calls in AddressListProblem and PortNameCheck, and the --parity option, have arguments aligned after the open parenthesis where the formatter now prefers a break after it. These are probably left over from hand edits made after the formatter last ran.

I'm keeping this purely mechanical and letting the formatter's output decide each layout rather than choosing by taste. Reordering these two includes should be harmless, but I still want to confirm that neither header relies on the other being included first. Nothing else changes: option names, help texts, validators and messages stay identical. No new test is needed. The existing CLI tests should still pass, and a format check on these files should come back clean.